The page has no way to tell the calculator interface that its layout is complete. Start-up (converter and graph setup, window sizing for Basic mode) should be triggerable from a page event. A reloaded page must not redo it, so the window isn't resized again.

Today CalculatorModel::start() clears pending_, initialises convert_ and graph_, and calls resizeWindow(), and handle() has no branch for a start event. The header says start() runs once, but nothing enforces that. Once the page sends a start event, which a reload probably sends again, each call would re-initialise the converter and graph and emit another window resize. The fix is a started_ flag that start() checks after resetting pending_. A repeat call then returns empty Effects. Routing PageStart through handle() by assigning pending_ = start() keeps its effects in the normal path, so the rates-request collection after the visit still applies.

Elsewhere, the Event variant gains PageStart, and parseEvent maps a "start" member to it. The bridge resets its snapshot stream on PageStart, so a reloaded page still gets a full snapshot even though the model changes nothing. Tests should check three things. The first PageStart yields the resize and sets up both parts. A second PageStart, or a direct start() after one, yields no window requests. A direct start() followed by PageStart also does nothing the second time.